The `--mixture` option reads each component's share more loosely than formula counts and energy lists. It accepts shares like "inf", "1e400", hexadecimal, or text with leading blanks, and an infinite share ruins the weights. Shares should follow one strict number rule everywhere, rejecting anything that isn't a whole finite decimal.

Today `mixtureOf` splits each item at its last colon and hands the rest to `strtod`. It then checks only that parsing reached the end of the item and that the share is above 0. `strtod` is lenient. It skips leading whitespace, reads hex, and turns "inf" or an overflowing "1e400" into infinity, which passes `share > 0`. `total` and `weights` then become infinite or NaN. The energy list code already has a strict parser in its cli namespace, `strictNumber`, built on `from_chars` and allowing a leading "+". I would rather share that one rule than add an `isfinite` check here, so I'm moving it into the common numeric text header.

The formula parser and the formula mixture parser repeat the same `strtod` pattern, so they move over too. The cli declaration goes away. This file probably needs to include the common header. A test of `strictNumber` should pin down "+2", "3e-2", "inf", "nan", " 1", "2 ", "1,5", "0x10", "1e400" and the empty string.